Spoken prompts are silent when the pages pass relative sound paths such as "./DependFile/Music/...". Nothing plays and no warning is heard, so a user can miss a training cue. Relative prompt paths should resolve and play just as absolute ones do.

Today GameControl::playSound hands the path straight to QUrl::fromLocalFile. Then it sets the prompt volume and calls play. The pages pass relative paths like "./DependFile/Music/tone.wav". The media back end resolves such a path against nothing, so the URL points nowhere useful and the prompt stays silent. I could change every caller to build an absolute path, but the pages are the probable source and there may be many of them. Normalising once inside playSound with QFileInfo(filePath).absoluteFilePath() covers all callers. It also leaves absolute paths unchanged. Relative paths resolve against the working directory, which the test relies on.

The existing test already checks that a missing file does not break later calls and that the volume stays at 90. I'll extend it. It writes a small valid WAV under DependFile/Music in the test directory, then plays it through the relative form. The test asserts that the media request URL equals the absolute local-file URL. It then waits up to 5000 ms for either EndOfMedia or an error, and requires that no error occurred. That pins that playback finishes without error, not just the URL.